The logind tests describe the same set of power actions twice: once for a logind that lacks the *WithFlags calls and once for a newer one that has them. The two lists have already drifted apart. The plain-logind test never checks a forced reboot (flag 6). The newer-logind test ignores whether hibernate and standby report success. I want every action and its expected logind calls written down once and checked against both kinds of logind. A case added later should then cover both automatically, and the two tests should not disagree again.

Right now `EachActionReachesItsLogindCall` starts the template logind, which has no *WithFlags methods. It checks the exits for flags 8, 12, 2 and 1, plus hibernate and standby, and expects plain calls ending in " False". `NewerLogindIsToldWhetherToSkipInhibitors` starts logind again, adds the five *WithFlags methods and walks through almost the same requests, expecting a flags argument of 1 or 16.

The two bodies differ in small ways that are not intended. The first has no forced-reboot case (flag 6), although the second does. The second has no plain reboot (flag 2). The second also calls `HibernateSystem` and `StandbySystem` without asserting that they return true. These gaps come from keeping two hand-written lists that have to change together.

I'll build one table of pairs. Each pair holds a callable that makes the request and an expected call string. The string marks where the final call's argument goes with a '|', for example "CanPowerOff; ListInhibitors; PowerOff|1". The loop then runs twice. On the first pass the part after the bar becomes " False". On the second it becomes "WithFlags " followed by the digits. Between the passes the five *WithFlags methods are added to the mock, so one table describes both logind generations. Each request is wrapped in `EXPECT_TRUE` inside `CallsOf`, which means every action now has its return value checked in both variants. The table covers 8, 12, 2, 6 and 1, plus hibernate and standby. That fills the gaps on both sides.

Some alternatives are suggested by the existing code. I could keep two tests and share a helper, or parametrize the fixture. Both would still need to carry the mapping from old style to new style somewhere. Having the table in one place, with the suffix rule next to it, is the smallest change that keeps the expectations readable. The `ExpectExit` helper no longer fits, because it takes flags rather than a callable, so I'll call `CallsOf` directly. Whether `ExpectExit` is still used elsewhere needs a look. If it isn't, it should go.

There is an ordering detail to watch. The loop also calls `Add` for the *WithFlags methods after the second pass. That is harmless only if `Add` replaces an existing method, which it probably does, since the later checks already redefine `PowerOffWithFlags` with a refusing reply. The merged test goes on from there. That covers the refused skip flag and the other cases that used to sit after the newer-logind checks. They relied on the *WithFlags methods already being present, and the loop's second `Add` round leaves them in place. The "flags naming two actions" check with flag 3 and EINVAL, and the privilege-only `CanPowerOff` check, sit between the loop and that tail, and they stay as they are. The one extra test-wide `StartLogind` disappears.

The test should pin down several things for each request in both modes. The Can* probe must come first. `ListInhibitors` must appear only for unforced requests. The final call must take " False" when the *WithFlags calls are absent, and 1 or 16 when they are present. Every request must report success. While tidying, I'll also drop the unused `progress` counter from the download test's `Recorder`, because nothing reads it.